Fuzzing the time pictures turned up day counts no 64-bit day number can hold, such as 1e300 or the most negative double. Splitting or formatting these should give a stable, bounded result rather than undefined conversion behaviour, so callers always get a sensible string.

SplitDayCount turns a fractional day count into whole days and milliseconds of day, rounding to the millisecond and carrying into the next day. I expect the day part is floored and cast to a 64-bit integer. For counts far past that range the cast is undefined, and the milliseconds taken from such a value are meaningless. FormatDayCount uses the split, so a picture like hh:nn:ss.zzz inherits the problem. The plot titles, the save-plot name and the supervisor's device-lost message all pass day counts to it and expect ordinary text back.

Rejecting these counts or returning an error would push handling onto every caller. Instead I clamp. Past a fixed bound, the day part saturates at plus or minus 1e15 and the time of day is zero. That bound is well inside int64 and far beyond any real date. The existing rounding and carry cases near zero must keep passing. The tests cover both signs, including -numeric_limits<double>::max(). They pin the exact clamped day, a zero msOfDay, and "00:00:00.000" from the time picture. The test file needs time_picture.h and <limits>.